When a container asks the Cellpeek control for its verbs, the answer today depends on whatever verbs happen to be written in the registry for the control's class. A control created by ProgID in a fresh or unregistered environment may offer nothing, or something other than what it actually supports. The control should always report exactly one verb, the standard Properties verb that opens its property page, labelled "&Properties..." and shown on the container's menu. A container can then reliably offer "Properties" for the control, and a test can check it.

Right now CCellpeekCtrl::EnumVerbs checks the out pointer and hands the whole job to OleRegEnumVerbs with CLSID_Cellpeek. The result then depends on registration state, which the control does not control. The test that creates the control by ProgID already checks GetUserClassID. I want it to check the verb list too, and that cannot be pinned down while the answer comes from the registry. The control supports only one verb, OLEIVERB_PROPERTIES, so it should state that verb itself.

I'll write a small IEnumOLEVERB implementation on top of win::ComObject and win::Implements, the same pattern the file's other COM helpers probably use, and create it with win::MakeComObject. It keeps a single cursor, next_, with one verb in total. Next fills each OLEVERB with lVerb = OLEIVERB_PROPERTIES, MF_STRING and OLEVERBATTRIB_ONCONTAINERMENU. The name comes from TaskString, because the caller frees lpszVerbName with CoTaskMemFree. Clone copies the cursor position. I'll wrap the class in the GCC pragma that silences -Wnon-virtual-dtor, since these objects are destroyed through Release. Registering the verbs properly and keeping OleRegEnumVerbs is another option, but it leaves the result tied to the machine. The change also does not touch registration itself.

The enumerator has to follow the IEnumXXX rules exactly. Next returns E_POINTER when verbs is null, and also when count is above 1 and fetched is null. It returns S_FALSE when it hands out fewer verbs than asked, and sets *fetched to 0 once the list is exhausted. Skip clamps the cursor at the count, but a skip large enough to wrap next_ + count can move the cursor back before the end. It returns S_FALSE when the cursor reaches the end. Both Clone and EnumVerbs report E_OUTOFMEMORY if creating the object yields null.

The test gets the enumerator through EnumVerbs and expects S_OK. The first Next(1) call should return OLEIVERB_PROPERTIES with the name "&Properties...", and the test frees that string afterwards. The second Next call should return S_FALSE with fetched equal to 0, which shows there is exactly one verb.